The CLI has no way to dump raw, unprocessed device data, which is needed when diagnosing devices at a low level. A raw dump subcommand should be added. The subcommand ordering should also be cleaned up, so that everyday device operations come first and recording, replay and inspection tools are grouped together near the end.

AllSubcommands builds the vector of Subcommand objects in a fixed order: ListCommand, then RecordCommand, ReplayCommand and InspectCommand, then StreamCommand, SaveCommand, InfoCommand, GetCommand, SetCommand, ParamsCommand, and finally UpgradeCommand and TransferCommand. That order is probably what help output and command lookup follow, so the capture and analysis tools sit between listing and the basic device queries. I want to register a new RawDumpCommand, which means including its header and pushing it into this vector. Since it belongs with record, replay and inspect, I am moving those three to follow ParamsCommand and placing RawDumpCommand right after InspectCommand. InfoCommand moves up beside ListCommand. Upgrade and transfer stay at the end.

RawDumpCommand itself lives in its own header and source, and the build files probably need the new source added. I still need to check whether anything depends on the vector's positions rather than on command names. A test should confirm that the raw dump subcommand is found by its name, that every earlier command is still present exactly once, and that help lists commands in the new order.